The logger simulator has no way to send a record's answer late, after the host has already sent the request a second time. Because of that, the host's handling of a duplicate, late record answer cannot be tested. The simulator needs a command-line option that picks a record number n. For that record, the simulator should hold back its answer to the first request until the request comes again, and then answer both.

Today the simulator's main function reads a fixed set of options: seed, records, id, offset, silent, drop, garble, split, noise, baud, attention and link. It copies their values into SimOptions. None of them delays an answer until a resend. The session tests want to check that a late answer following a resend is not stored as the next record, at the first, a middle and the last record. They set SimOptions.lateRecord for that, so the command-line tool should expose the same field. That lets someone run the scenario by hand against the app.

I'll add a "late" option that takes a value n, include it in the parser's option list, and set options.lateRecord to its integer value when the option is given, or to -1 when it is not. This follows how attentionAfterMs uses -1 to mean off. The actual holding and double answering probably live in the simulator itself and still need a look there. The tests should pin down that "*EVENT,n#" is seen twice and that exactly the expected records end up stored.